In the review window, pressing "生成文档" should export the paper being reviewed, with the headings of the subject the review was opened for. That has to hold even if the program's current subject or the selected question-type table changes while the review is open. Otherwise the document can come out with the wrong section headings, or none, for the paper on screen. A test should cover this: open a review under one subject, switch the subject and type table, press the button, and check the exported document's opening paragraphs.

The review window is a modal TFrmExam opened through exam::ReviewPaper with a TDM1 data module. Export goes through ui::openers().exportPaper, which takes an owner, a table, a title and a subject. I expect the review resolves the table and subject from global state when the button is pressed, meaning bank::pv().SubjectNo and whatever type table the data module has selected at that moment. I need to confirm that in the review code. The rest of the program can change both while the window is up, so the export would then use another subject's type headings.

The fix is to capture the subject and its type table when the review opens, keep them with the view, and pass them to the export opener. An alternative is to lock the subject while a review is open. That would reach into every place that switches subjects, and it would still leave the export depending on global state. Re-reading pv() at click time is the behaviour I'm removing. The paper code and title are already arguments to ReviewPaper, so storing the subject next to them fits.

For the test, I will set SubjectNo to 2 and insert a row into tab_tx2: type 61 named 单选题, with 60 and 1 in B2 and B3, and 1 in time. That row should produce the heading "一、单选题[共60题，每题1分，总计60分]". makePaper builds a one-question paper of that type. Inside the queued dialog handler I show the window and then move the global state away: SubjectNo becomes 1 and dm.SelectTypeTable(1) runs. Then I click epEfTrBtn10 and epEfTrBtn7, the latter presumably being 生成文档. The exportPaper opener is replaced with a lambda that calls exam::ExportPaper on dm.ADOCn1, so the real export path writes an .odt. The assertions are that no dialog was logged, so no warning appeared, and that the first five paragraphs of the first opened document are the title, two empty lines, the heading from tab_tx2, and "1、题目 S00000000001". If the export used the switched subject, the heading line would differ.

Building a real exam window needs some fixture setup. In initTestCase I point ui::setPictureFolder at the app's pic folder and set ui::AnswerPanel::setStepDelay(0) so the panel doesn't animate. In init I reset bank::pv() to a fresh ProgramValues, since this test changes SubjectNo and it must not leak into other tests. In cleanup I reset ui::openers() to a default WindowOpeners, because the lambda captures a stack-local TDM1 and would dangle afterwards.

There is also some cleanup across test files. This file and the documents test each define the same private folder-listing helper, which lists all entries including hidden ones. I will move it into the shared odt test header as filesIn, with QDir included there. Its comment will say that hidden files are counted because a partial document would be one. Both tests then call odt::filesIn, and the existing checks stay the same: two files after two exports, and only the placeholder entry, or nothing, after a failed export.

Edge cases: the review must still export correctly when nothing changes between opening and pressing, and the existing export tests cover that path. If the captured subject has no type rows, the export's behaviour should match today's, and I should check that I don't add a new failure there.